While the run index is being read again after the store changes, or has not yet read the store at all, a drill-down gets no answers from it. Every period then falls back to its own literal range-filter probe. On a large store a year, month or day drill-down can stall the interface thread for a long time, and it runs on the interface thread. Once the index is in use, the periods it cannot answer from memory should still be answered quickly, with the same results the probes give. The literal statements stay the reference for anything left open.

Today RunIndex answers PeriodsHoldingRuns only from memory, and only while PRAGMA data_version on its own connection matches the stamp at which it read the store. What it holds is a rowid naming, RunSpans, and a list of odd rows that the engine always decides, with limits on how many odd rows and candidate rows it will hand over. When the store has changed, or the builder is still reading, it returns nothing for every period. The caller then runs one literal probe per period, and a drill-down over many periods costs that many statements.

I want a middle path. Once the index is in use, meaning StartBuilder or Rebuild has been called (an atomic inUse_, set without the main mutex), any period left open after the memory pass gets answered by a single scan of the store covering all those periods together. The scan goes into its own unit, ScanPeriodsForRuns in PeriodScan. That lets the benchmark time it separately, as a "scanned" variant beside the indexed and literal drill-downs. A private ScanForUnknown fills the open slots in the holds vector. I'm not writing a cheaper per-period probe, because the point is to read the rows once, not once per period.

The in-memory state also moves behind one type, RunSnapshot, replacing rowid_, spans_ and odd_. ReadRows, HoldsRun and RowIdList leave RunIndex. Period moves to its own header so PeriodScan and the benchmark can use it without pulling in RunIndex. The bound-to-julian-day helpers, QuietIsoText and a batched JULIANDAY read, move beside the existing ReadJulianDays. Bounds that cannot be written as ISO text must stay unknown, so the literal probe still runs for them and reports the failure. If the engine gives no row for the batched read, every period stays open and the scan leaves them open too.

Tests should check three things. First, that for each period the scan agrees exactly with the literal probe, including runs touching a boundary and rows whose times are not numbers. Second, that before the index is in use nothing is scanned and all periods come back empty. Third, that a store changed after it was read still gets full answers through the scan. The callers that construct Period probably need their includes checked.